Subscriptions are about to be served by the interaction model engine. Each one is tied to a session, but when a session ends through ExpireSession, nothing outside its exchanges hears about it. A subscription would keep pointing at a session that is gone. Anything that holds on to a session needs to learn of its end so it can let go before the session is forgotten.

Today ExpireSession aborts every exchange on the session, which tells their delegates. It then releases the session from mSessions, as secure or unsecured, and reschedules the timer. Only exchange delegates learn of the end. A subscription outlives its exchanges, so it has to be told some other way. I'll keep an intrusive singly linked list of observers, each carrying its own next pointer. That needs no allocation and no fixed cap. I'll notify the observers after the exchanges are aborted and before the session is released, so they can still look at it.

One observer may remove itself from inside its own callback. To allow that, I save next before calling. Add first removes the observer, so adding twice cannot make a cycle. Remove unlinks it and clears its next. The engine must register in Init and unregister in Shutdown. Tests should check that an observer is notified once, before the session leaves the table; that it can remove itself during the call; that adding it twice still gives a single call; and that a removed observer is not called.